A freshly created CLI client cache of a given size should have every slot empty: not flagged as set, and with an empty client ID. Today that is not reliably so, and lookups could mistake leftover or uninitialised slots for real clients.

A TVaqCLIClientsCache built with a slot count, as in TVaqCLIClientsCache cache(32), gives a sequence of TVaqCLIClientCacheRec records. Each has a ccr_IsSet flag and a nested ccr_Rec whose cr_ClientIdU holds the client ID. If the record type does not set ccr_IsSet in its default state, a new slot may read as occupied. Code scanning the cache for a free slot or a matching ID would then act on garbage. I still need to check how the record and the cache type are declared, and whether the cache is a plain container or a wrapper that allocates raw storage.

I'd rather fix this where the record is defined, with a default member initialiser or constructor that sets ccr_IsSet to false and leaves the ID empty. That beats clearing slots in every place that builds the cache, since any new path that makes a slot then gets the same empty state for free. The test should build a cache of nontrivial size and walk every slot, checking that ccr_IsSet is false and cr_ClientIdU is empty. That pins the whole range, not only the first element.